The Qt main window does not build cleanly with every compiler we use. The button-click wiring in its constructor is rejected by some compilers, and the step-label and button overrides use parameter names that probably trigger warnings. I want warning-free builds everywhere, keeping behaviour unchanged.

In the TFrmMain constructor I loop over the clicks table with a structured binding, [button, which], and capture which in the lambda passed to connect. Capturing a structured binding in a lambda is not allowed before C++20, so some compilers reject it. I prefer copying click.second into a plain local WindowButton and capturing that, over raising the language standard for one loop. Each lambda still gets its own copy of the value, so every button still reports the right WindowButton to buttonClicked.

In both the Qt and the Windows window headers, the step-label and button overrides name their ControlDesign parameter label or button. Those names probably shadow members or clash with the base declarations and trigger warnings, so I rename them all to design. The renamed parameters do not have to be renamed in the matching definitions too, since C++ does not require the names to match, but those still need a look. Nothing changes at run time. The useful test is a build with shadowing warnings enabled, plus clicking each button to check that it still routes to the right WindowButton.